Some tests still set up their own state inline even though a shared fixture already provides it. The view-section profile test builds its own temporary directory, recording profile files and store instead of using the column-layout fixture. These tests should use the shared fixture so the test files read consistently and the duplicated setup goes away.

Today ViewConfigSection.ProfilesRegisterOnceAndRemoveCleanly is a plain TEST. It creates a test::TempDir, a test::RecordingProfileFiles and a ProfileStore over "Wirevane.ini" before building CViewConfigSectionWinApp. The same file already has ColumnLayoutTest, and the test body refers to `store` the way a fixture member would be named. So I make the test a TEST_F on ColumnLayoutTest and rename it to ViewSectionProfilesRegisterOnceAndRemoveCleanly, because it now lives under that fixture's name. The inline setup then goes away. I still need to confirm that the fixture's store is backed by a fresh temp directory and recording files, so the test starts from an empty store just as it does now. I am also keeping this to reuse of the existing fixture rather than adding a second one.

While I'm here, the loop in sendTableColumns has a single statement in its body, so I drop the braces to match the brace style in the neighbouring files. The test's assertions stay the same. What matters is that it passes under the fixture, with each profile registered once and removed cleanly.